The velocities page keeps a separate Scene boolean for the scale controls' visibility, alongside the timesb scroll bar that already has its own visible flag. The two can drift apart. Visibility of the scale labels and timesb should come from timesb alone, and the motion-apply tests should check that.

Right now Scene has a bool, scaleControlsVisible, that covers smalllb, scalelb, largelb and timesb. timesb is a ScrollBar with its own visible field, constructed as false, and nothing ties the two together. applyRecord sets scaleControlsVisible from showVectors. projectVelocitiesPage then pushes that bool onto all four widgets. So the scroll bar's own visible field isn't what controls it on screen, and any code that reads or writes timesb.visible gets a misleading answer.

I'll drop the bool and make timesb.visible the single source of truth. applyRecord will set it from showVectors. projectVelocitiesPage will show the three labels along with timesb, following timesb.visible. timesb itself presumably gets projected the same way as other scroll bars, but I still need to confirm that it actually is. In the tests, EveryItemAppliesWithItsOptions and OptionFlagsSetTheirControls should check timesb.visible where they used to check scaleControlsVisible. The option-flags test should pin it to whether vectors are enabled when the flag is on; when it is off, the test only requires at least one of the conjoined visibility fields to be false.